The command-line tool can only manage targets and registry values. There is no way to point it at a service, with its HTTP and HTTPS URLs and the CA to trust, or to register with that service. Add `use-service` and `register` commands, named in the usage text.

Today main looks up argv[1] in a map of command groups holding only "target" and "reg". An unknown name prints kUsage to stderr and falls through to the same error path. To add the two commands I need entries in that map and lines in kUsage. I am adding them as further map entries rather than special-casing them before the lookup, so dispatch stays uniform. I am also laying the map out one entry per line so later additions stay readable. "register" takes no arguments, but it still gets the same Args-based function signature.

RunUseService and RunRegister have to be declared and implemented elsewhere, probably alongside RunTarget and RunReg. Tests should confirm that both names dispatch to their handlers. They should also confirm that an unknown group still prints usage. "register" should be idempotent when already registered, and use-service with missing arguments should be rejected.